The PBN viewer has to replay a loaded game's play on the table. When it does, the exposed hand should turn face up and each played card should move onto its trick spot with the matching back hidden, exactly as in live play. Today that table handling is private to the live play code, so the viewer cannot show a replayed hand the same way. Replays should look identical to real play, and the visual rules should live in one place so the two cannot drift apart. Live play should not change.

Three pieces of table handling sit in the anonymous namespace of the play code. BackOf maps a seat and trick number to a back image: kFirstBack + 4 * (trick - 1) plus the seat's offset from the seat after the dealer. MoveCardToTable places a card's face at the seat's trickSpot, makes it visible but not enabled, raises it, hides the back from BackOf for the current trickNumber, and signals tableChanged. The third piece is inline in ExposeDummy, after the commentary and the stop check. It picks the hand to expose: the declarer's when the human is dummy, otherwise the dummy's. It returns early when that hand is the human's own. Otherwise it hides every back whose deal-order owner, (dealer + 1 + i) % 4, is that seat, and shows the face of every card still held in g.hands for it.

The new PBN viewer replays a recorded play and needs exactly these effects. It cannot reach them while they are file-local. Copying them into the viewer would give two versions of the back-index arithmetic and the exposure rules, and those would drift the first time one is touched. So I'm giving BackOf and MoveCardToTable external linkage unchanged. I'm also lifting the exposure block into its own function, TurnExposedHandFaceUp, and leaving ExposeDummy to show the comment, test Stopped, call the helper and return true.

I don't want the viewer to call ExposeDummy itself. That function ties the visual step to ShowComment and the live run's stop token, and the viewer shows its own commentary and has its own stop test around Step waits. Splitting off only the table part keeps ExposeDummy's behaviour the same. The early "human's own hand" case still ends with ExposeDummy returning true, as before, now through the helper's plain return.

Some details stay as they are. The helper still reads whatever g.hands holds at the moment it is called, so in a replay it has to be called after the hands are dealt and before cards leave them, the same order live play uses. MoveCardToTable still reads g.trickNumber for the back, so the replay must keep that counter in step with the trick it is showing, or it will hide the wrong back. The declarations have to go into a header the viewer can include, probably the play flow header, since the viewer already pulls that in. The names stay in the quorv namespace, outside the anonymous one.

Tests should show that live play is unchanged. After ExposeDummy, the dummy's backs are hidden and its remaining faces are visible, and when the human is dummy the declarer's hand is the one turned up. A played card should land at its seat's trickSpot, disabled, with the right back hidden for that trick. A viewer test should replay a recorded game and check that the exposed hand and each trick's cards appear just as they would in a game played live.